Each pickup cut-scene takes a private copy of the pickup kind when it is created. If a script later changes the game's pickup mode, for example running "Event_RunPickupCinematic 0" to switch it off, a cut-scene already queued keeps playing its old kind. The cut-scene should follow the kind the game currently holds on every frame, and it should do nothing when that kind is below 1.

Right now BGEvent_PickupCinematic takes a kind in its constructor and stores it in a member. Run reads that copy and returns early if it is below kPickupAnimation. The game already stores the pickup mode, so a second copy in the event can go stale. I will drop kind from the constructor. At the start of Run, the event will fetch the kind through GetScriptGameAccess() and GetPickupCinematicKind(), which the script game access implements by returning game.pickupCinematicKind. The member stays as a per-frame cache that defaults to kPickupNone. With no game, the kind falls to kPickupNone and the event is inert. I am not keeping the constructor argument with a setter, because then the command would have to find and update every live event, and that is the duplication I want to remove.

Every caller that builds the event has to change, including the tests. The overlay tests now set game.pickupCinematicKind to kPickupBurst before running the event. The GL test makes a local Game to hold the kind. A test should pin down this case: queue mode 2, let it run, then run mode 0. The existing cut-scene should stay at phase 0 with overlay alpha 0.